Today the station's file paths all come from one process-wide working folder. Technicians, errors, logs and the app resolve their files through it, and tests have to switch that global with a scoped helper before they can run. This means two lists or two apps cannot point at different folders, and a test cannot hand a folder into code running in a forked, unprivileged child without relying on shared global state. The working folder should be passed explicitly to the components that read and write files, including the technician mail list, so each one uses the folder it was given.

Right now the technician list test builds `TechnicianList(clock, sender, names)` and `ErrorList(clock, technicians)`. Neither constructor says where files live. The list finds `mail.csv` through the global `workPath(TechnicianList::kFileName)`. The test fixture makes that global point somewhere temporary by holding a `test::TempWorkingFolder`, which is probably an RAII guard that swaps the process-wide folder and restores it afterwards. Log file names work the same way, through a free `logFileName(clock, kind)`.

The cause is hidden global state. Any component quietly depends on whichever folder was installed last. That makes the unprivileged-station test awkward: its lambda currently captures nothing and calls `workPath("run")` inside the child. It also means nothing stops two objects from disagreeing about where files go. I would rather pass the folder in as a value.

I could keep the global and just add an overload, but then the two paths would drift apart. Instead, `TechnicianList` and `ErrorList` take a `WorkingFolder` right after the clock. `StationApp` takes it after the timer service, `saveDatabase` takes it too, and logging goes through a `LogWriter` built from the folder, which answers `logFileName`. The test side gets a plain `test::TempFolder` that owns the directory and hands out `workingFolder()`, `file(name)`, `logs()` and `path()`. Tests then build paths from the folder they own, not from a global.

In this file the fixture holds `folder`, then `working = folder.workingFolder()`, then `logWriter{working}`. Declaration order matters here because members initialise in order. `working` must exist before `technicians` is constructed from it, so the new members go above the clock, sender and list. The test that reloads from disk must build the second `TechnicianList` with the same `working`, or it would read a different file. The `ErrorList` that notifies technicians now takes `working` too. `LoadSkipsBadLinesAndCreatesAMissingFile` and the round-trip check should use `folder.file(...)` so they look at the exact file the list writes. I am including `ops/LogWriter.h` here because the fixture now holds a `LogWriter`.

Elsewhere the same move happens in the error list, the station run and the unprivileged station tests. The last one's lambda now captures by reference so the child can use `folder` and `working`. Every caller of the old constructors, and of `workPath`, `logFolder` and `logFileName`, still needs a look; I am not claiming they are all handled. The tests should pin down three things: the list creates `mail.csv` inside the given folder when it is missing, a round trip through that folder keeps every kind bit (for example 31 and 4), and a reload from the same folder sees the same users.